The socket table and connection lookup only understand IPv4 ends. An IPv6 connection, one with genuine IPv6 peers, cannot be matched to its socket or listed. We want native IPv6 TCP connections to be looked up and listed the same way IPv4 ones already are, so traffic of both families can be attributed to processes.

Today FindTcpConnection takes endpoints that are always IPv4 addresses. It asks the kernel as AF_INET first. On a miss it asks again as AF_INET6, putting each address into the tail of ::ffff:a.b.c.d, which finds the accepted side of a dual-stack listener. PutAddress only knows a 32-bit address, and ListRows keeps only sockets that carry IPv4. SocketEndpoints can now hold either family, so the lookup has to branch. When endpoints.ipv6() is true, a single AF_INET6 query with the addresses copied as they are is the right one. An IPv4 retry makes no sense for such ends, and I keep the existing two-step path for IPv4 ends.

The header comment for FindTcpConnection needs to say this. I'm keeping the note that TIME_WAIT and SYN_RECV sockets give 0 and that listeners are never returned. Listing also needs an Ipv6Row next to Ipv4Row, so a dual-stack socket on :: yields one row of each family, while IPv4-mapped ends stay IPv4 only. Tests should pin down that split: mapped ends give no IPv6 row, and :: gives an IPv6 row whether or not V6ONLY is set.